The test helper that captures a scope's diagnostic log does it by grabbing standard error through gtest's internal capture. That hooks a gtest internal, sees anything else that writes to stderr, and can only be read once, at the end. Tests need the log the code under test writes itself, readable while logging goes on, with each line ended by a line feed.

Right now LogCapture calls testing::internal::CaptureStderr in its constructor and GetCapturedStderr in take(), keeping the text once taken. Several tests skip the class and call those gtest internals directly. The platform now has a log sink, so I can capture at the source. LogCapture will privately implement platform::LogSink, install itself with setLogSink in the constructor and keep the sink it replaces. take() puts that previous sink back. Because logging may come from other threads, for example the async safe-move runs, write() appends under a mutable QMutex. The constructor installs the sink only after every member is initialised, since a write could arrive right away. I'll add text() to read what has been logged so far without ending the capture. take() stays idempotent through taken_, and the destructor still calls it.

Every test that calls CaptureStderr directly has to switch to test::LogCapture: the service registry, filing stress and safe-move tests. A test should pin down two things. Empty output gives "". Each logged line comes back ended by a line feed, so logLines and the whole-line matcher still work.